Setting up a Montgomery context is meant to take time and touch memory in a way that depends only on sizes, never on values. Today, Init falls short of that: R mod n and R² mod n come from a long division whose steps follow the modulus' bits. That matters because prime candidates and a private key's primes are moduli here. Private-key loading also reduces each CRT exponent modulo prime − 1 with an ordinary division. I want secret moduli and those reductions handled in value-independent steps by default. Public moduli should still be able to opt into the faster division.

Right now MontgomeryContext::Init fills one_ and rr_ through PowerOfTwoMod. That function calls BigNum::Mod on 2^(64·size) and 2^(128·size), and the division's corrections depend on the modulus' bits. The header already claims that everything but Exp is value-independent, so I will make that claim true. Init will take a kind that defaults to secret, so every existing caller gets the fixed-step path. Public callers opt out explicitly, and the public-key op's Init will switch to that. RsaPrivateKeyOp::Half::Init also uses BigNum::Mod on exp and p − 1. I'll replace that with ConstTimeMod against the prime's limbs with the low bit cleared, since the prime is odd. The exponent is always reduced rather than checked first, because a check would branch on the secret.

For the secret path I start from 2^(b−1), where b is the bit length, so the value is below n. I double it with a masked subtract until it reaches R, which gives R mod n. A new LimbsDoubleMod does each doubling. When n's top limb has its high bit set, 2r can spill past the limbs; I keep that spilled bit and let it force the subtraction.

For R² I don't reduce 2^(128·size) bit by bit. I build the Montgomery form of 2^(64·size) from the bits of 64·size instead: a Montgomery square doubles the exponent and a doubling adds one. That reuses the kernel that is already set up, and it probably takes far fewer steps. With bit 0 the loop body never runs, and the result is R mod n itself.

Tests should compare the secret and public set-ups of one(), rr() and an exponentiation on every available kernel. The IFMA path derives its own R² from these values, so it needs covering too. The moduli should include 3, 65537, an all-ones modulus where R mod n is 1, a lone top bit, and a 2048-bit prime. ConstTimeMod needs checking against division, including even moduli and d modulo p − 1 giving exponent1.